The sight sweep asks nearly every observer–target pair each tick. Pairs that saw nothing for a lasting reason are already skipped while their line and ends are unchanged. Pairs that gave a contact still redo the whole look every sweep: they walk the kept sight line, work out range and visibility, and rebuild the contact reference. They do this even when nothing about the pair has changed and the contact list already holds that same reference from the last fill. Those repeated looks should be answered cheaply, with exactly the same contacts and reports as a full look would give.

The cache keeps one settled bit for each pair, per table. `settled` holds `nSettledWords` words per observer row, and the rows lie together so one target column can be cleared with a stride. `Row` sizes and points `pSettled` into it. `StampEnd` zeroes a row's words when the observer's end is restamped. The unsettle lambda in `StampTargets` clears one column when a target restamps, and forgetting a whole kind of stamp clears everything. Contacts get no such mark. Because of that, the sweep can never tell that a contact from the last sweep still holds.

I want a second bit per pair that says "this look gave a contact last sweep". It has to be invalidated by exactly the same events as the settled bit, since it depends on the same line, distance and ends. The simplest way to get that is a parallel `seen` vector with the same layout, kept beside `settled`. It is assigned when the word width changes and resized when rows grow. Its row pointer is taken from the same offset, and it is cleared in the column loop and in the full forget. Packing two bits into one word would break the shared stride and the simple column mask. A separate vector keeps every clearing path a one-line twin. The row's own reset goes through one helper that clears both, so `StampEnd` can't forget either. The `STable` aggregate in `Table` needs one more empty initializer before `nSettledWords`.

Edge cases matter here. Both pointers must be recomputed after any resize, because `data()` may move. They are set together, so checking `pSettled` for null in `StampEnd` also covers `pSeen`. Smoke is probably not cached at all: an obscured look must neither settle nor mark seen. The sweep side also has to confirm that the contact list was emptied exactly once since the row's last fill, and that the refill's next slot matches. Otherwise it falls back to a full look.

Tests should check these behaviours. Restamping a target clears that column's seen bits in every row. Restamping an observer's end clears that row's bits. A change in word width resets both arrays. A sweep that reuses contacts yields the same contact list and reports as a full sweep.